When a document job signs through the cloud (remote) signer, a practitioner can confirm the signature on their phone after the job's own deadline has already passed. Today that late signature is still taken and the bundles go on to CEZIH, even though the caller has already given up on the job. A signature that arrives after the deadline should be discarded. The job should fail with a clear Croatian message that nothing was sent, and the error should still count as a deadline error. A job that was cancelled should keep its own cancellation error.

Right now `selectSigner` on the jobs `Handler` takes only the request parameters. It picks the card signer when `signing_method` is missing, empty, not a string or "card", and the cloud signer for "cloud". It rejects anything else, including "Card" in the wrong case, with the "nepoznata signing_method vrijednost" text. When the cloud signer takes a context, it is wrapped for the job: the `cezih_produkcija` switch is bound in (true only for a boolean true, not the string "true"), and no deadline is given. The wrapper has no idea which job it serves, so it cannot tell that the job has ended by the time the remote signature comes back. That is why a late confirmation still flows into the post to CEZIH.

The fix is to pass the job's context into `selectSigner` and on into the job-bound wrapper. The wrapper can then watch the job. Before asking for a signature, it checks whether the job is already over. After the signer returns, it checks again and throws the result away if the job ended in the meantime. The message differs between the two cases: "rok posla je istekao prije potpisa" before signing, and "potpis je stigao nakon isteka roka posla" after. Both end with "ništa nije poslano u CEZIH" and both still match `ErrDeadlineExceeded`. A job that was cancelled rather than timed out keeps "context canceled".

The obvious alternative is to hand the job's deadline straight to the cloud signer, so that polling stops at the deadline. I am deliberately not doing that. The signing context should stay free of the deadline, and the existing expectation of "deadline=false" in this test should keep holding even with a 60-second job. The remote transaction probably needs to run its own course. The job should only refuse to use the result. Separately, the external signer client's handling of a response body cut off by a deadline needs a look. It should report the deadline error, not a JSON parse failure.

For edge cases: with no CEZIH client, `selectSigner` still returns a null signer and no error, whatever the method is. The card signer and a plain cloud signer without a context are returned unchanged. Only the context-taking cloud signer gets the job-watching wrapper. Every call site of `selectSigner` changes, mainly `Handle`, which already has the job context. Every test call has to pass a job as well.

In this test I create one job with a 60-second timeout, pass it to every `selectSigner` call, and end it at the end. The existing assertions about method selection, error texts and the production switch should hold exactly as before, including `done=false` while the job is still live. The behaviour after the deadline is pinned elsewhere. A wrapper test checks the late and already-expired messages, that the inner signer is called only once, and the cancelled case. A jobs test checks that a cloud signature confirmed after a one-second deadline yields the "sign inner:" error and that nothing is posted.